At startup, the deferred work (the window icon and the desktop media service) runs as soon as the first source is heard of. That is while the first picture is still being decoded, so it takes processor time from the decoder. It should wait until the first picture is actually on screen, and fall back to the current timing for sources that have no picture.

Right now finishStartUp is tied to the player's first statusNotified, with a fallback timer. Status arrives as soon as the source is opened, well before a frame has been decoded. So reading the icon images, loading the image readers and connecting to the session bus all compete with the decoder for the first picture. VideoView already counts framesShown_ in Shown(). I'll have it emit a signal when that count first reaches 1, and connect finishStartUp to that signal once. For audio-only sources no frame ever comes, so statusNotified still triggers the finish, but only when MovieWidth() is at most 0. The static guard in finishStartUp already makes repeated calls harmless.

The test should pin down the new signal's contract. During a full playback of each fixture, it fires exactly once for video and never for sources with width 0. The spy has to be attached before SetFileName, so the signal cannot fire before the spy is listening.